The night shading now darkens smoothly from sunset to full night, so the old visible steps between civil, nautical and astronomical twilight are gone. The map no longer shows where each twilight ends. Users want thin lines at 6, 12 and 18 degrees below the horizon. They should be available in the window and from the render command as --twilight-lines, and they should work with or without --night. The command line must draw exactly what the window draws, for single frames and for every frame of a series.

The render test NightStylesDrawAsTheWindowDoes checks the command against the window. Each case runs the command with some --night arguments and reads back the written PNG. It then builds fresh map bitmaps, sets scene.night on a MapScene, calls DrawObservation, and requires the two images to match exactly. The cases today cover shade, lights, none and the first frame of a series. A new scene field, twilightLines, now feeds DrawObservation alongside night. It is set from RenderOptions through the frame renderer and from TwilightLinesBt in the window. Nothing in the test exercises it yet, so the command could drop the flag and still pass.

I'll add a twilightLines flag to the Case struct and set scene.twilightLines from it next to scene.night. That keeps one table-driven test instead of adding a separate one. The existing cases get false, which keeps their expected pictures what they are now. I'm adding two new cases. One draws the lines over the shade, to show both layers compose the same way. The other uses --twilight-lines with no --night, which leaves night at None. That case matters because the option text promises the lines "with or without --night", and the lines-only path could easily fall through if drawing were nested under the night layer.

The comparison stays exact pixel equality. Both sides go through the same DrawObservation with the same scene, so tolerance isn't needed. Any difference means the option wasn't carried through. I'll extend the comment above the test to mention the twilight lines. Adding a series case with lines might be worth it too. I'll leave it for now, though the series case checks only its first frame.